Entering a folder with a huge number of entries, or starting the program on a file inside such a folder, must not freeze the window. Today the test for a 100 000-entry folder only records how long listing takes. It checks neither whether the interface stayed responsive nor the case of launching directly on a file in that folder. We want the window's thread never to stall for 100 ms or more in either case. The file must still end up selected and loaded with its comment shown, and no error messages should appear. Users with large data folders otherwise see a hung window.

The current folderWithHundredThousandEntries test creates 100 000 empty files, one in ten named .dat. It opens a window on the parent, double-clicks into "plein", settles, and checks that File_In lists a tenth of the entries with f000000.dat first. It only logs elapsed time through qInfo, so a listing that blocks the event loop for seconds would still pass. It also never covers the second path that matters, where the program starts on a file inside the big folder. There the window has to list the folder and also select and load that file.

I want the test to pin down responsiveness, not only correctness. I'll wrap each phase in a StallWatch and assert that its worst() stays under 100 ms. I'll switch the ratio to half .dat files so File_In holds 50 000 names, which makes the hand-off into the list widget heavy enough to matter. Making f000000.dat a real fixture (demi_exemple.dat) lets the second phase check that the file really loaded: selectedName() must be f000000.dat, and Lbl_Commentaire_Fichier must carry the comment "Varnel : 12 x 90 - profil d'essai".

One risk is that the folder gets read fast enough that the window never has to wait. Then the path where the listing arrives later from a worker goes untested. To force it, I'll lower Listing's patience to 40 ms with Listing::setPatience. A qScopeGuard restores Listing::kDeadline even if a QVERIFY bails out early, so later tests aren't affected. The same patience override goes into the save-while-loading test elsewhere. That test also needs a settle() after pressing Bt_Sauve, because the save can now finish after the press returns.

For the start-on-file phase, I'll build a fresh window with showWindow on the folder, time it, then call openFile(first) under a second StallWatch and settle. The qInfo line at the end reports both durations and both worst stalls, so regressions are visible in logs. The existing check that messages_.shown stays empty still guards against spurious errors in either phase.